Trailing comments in this map file source put two spaces before the `//`, on the name-reading line and on both namespace closers. The rest of the project is wanted to use a single space there. The aim is a uniform style, so formatter runs and reviews stop flagging these lines.

The code works as it is. The only issue is layout. There are three trailing comments: the note in the name reader that the game cuts names at the first zero byte, the closing comment of the anonymous namespace, and the closing comment of `namespace mapc`. Each has two spaces before `//`. The target convention is one space, which is probably what the project's formatter config (the trailing-comment spacing setting) now asks for. Other source files likely carry the same two-space pattern and need the same treatment, so I should check them too.

I'm only changing whitespace before comments. `EncodeMapFile`, `DecodeMapFile`, the `Fail` message text and the name-truncation logic stay exactly as they are. No test needs to pin anything down. The existing encode/decode tests should still pass, and a formatter check run over the file should report no changes.